When the script limit (web.scriptTimeoutSeconds) is set short, the app waits for a stopped script's answer only as long as the limit itself. The limit counts processor time, so on a busy machine the page's script can be stopped late and the app gives up before the answer arrives. A short limit should still leave a full second to answer, without any line waiting past host.settleSeconds.

Today `stoppedScriptGrace` returns the smaller of one second and the timeout. That extra wait exists so that a page script which held the app's script is stopped a moment before the app's own script runs and answers. With a limit of, say, 0.1 s, the app waits only 0.1 s more. But the limit is measured in processor time given to the script, while the app waits in real time. A page process that gets a small share of a busy machine therefore reaches its limit late, and the app reports no answer even though the script was stopped correctly. The grace should not shrink with the limit. It only has to stay within what `host.settleSeconds` (`kSettleLimitSetting`) leaves once the limit is spent.

So I take the larger of the timeout and settle minus timeout, capped at one second. The limit's allowed range keeps at least the limit itself below the settle limit, so settle minus timeout never falls under the timeout, and the limit plus the grace never passes settle. This needs `NumberSettings.h` for the settle key. A test should check that a short limit on a loaded machine still yields the stopped-script answer. The benchmark measures how long past the limit the answer takes.